When a reading is entered between two existing readings, it can take over the later reading's confirmed meter pass (the counter wrapping past its maximum). If that in-between reading is then corrected to a value that no longer passes the maximum, the pass should go back to the later reading. Today that case has no test, and the later reading may keep being priced without its pass. I want corrected readings to restore the later reading's pass, so its consumption is right again, and I want a test that checks this.

The table-driven `exchangeRules` test knows the steps "read", "erase", "delete", "exchange" and "correct". "read" calls `store.store("M1", counter, date)`. Nothing exercises a correction of an existing reading, even though corrections are the path most likely to leave a pass stranded. An earlier row already covers erasing a reading that took over an exchange's confirmed pass. The matching case for a correction to a reading that took over a plain reading's pass is missing.

I am adding a "fix date counter" step. It goes through the same `store` call as "read", with a final boolean set to true when the step is "fix". That keeps the parsing in one branch instead of duplicating it. I still need to check that `store` accepts this correction flag and, on a correction, recomputes who holds the pass for the following reading. If it only re-prices the corrected reading, the pass probably stays where it was taken over, and that is the bug. I'll also extend the column comment describing the step vocabulary so the new verb is documented next to the others.

The scenario: read 03-01 at 9990, read 03-20 at 4 (a pass), insert 03-10 at 3, which now carries the pass, then fix 03-10 to 9995. The expected rows are "03-01 9990 89900", "03-10 9995 50" and "03-20 4 80". The test pins down four things. The corrected reading has no pass. The 03-20 reading regains its pass and is priced across the wrap. The earlier reading is untouched. The message must be empty, so the correction is accepted.